When a Qt GUI test leaves a modal dialog open, the suite either hangs or quietly carries that stray window into the tests that follow. I want any test that finishes with a modal window still open to be reported as a failure, so that leaked dialogs are caught at the test that caused them.

Right now the test main builds one QApplication, sets LC_NUMERIC to "C", initialises googletest and calls RUN_ALL_TESTS. Nothing checks the state of the application between tests. If a test opens a modal window and never closes it, that window lives on in the shared QApplication, and the failure shows up later or not at all. Putting a check into each fixture would have to be repeated and would be easy to forget. A googletest event listener runs around every test no matter which fixture the test uses, so it is the better place.

I will write a DialogWatchdog listener in its own header, in the wtn::qt::test namespace, and append it to the UnitTest listeners in main after InitGoogleTest. The listener list takes ownership, so a raw new is fine here. I still need to confirm that the watchdog also closes the leftover window, so one leak does not cascade into later tests. A test should pin down that a test which leaves a modal window open fails, and that a test which closes its dialogs passes.